The check for whether the process runs in the terminal's foreground is written out twice: once when the terminal is restored and once when a stopped run resumes. It should live in one place, so both paths always agree on when the terminal's modes may be touched.

Today SetTerminalBack compares tcgetpgrp(STDIN_FILENO) with getpgrp() and returns early when they differ, so paste mode is not turned off and the saved attributes are not restored. Resume makes the same comparison, along with g_continued, before it re-preps the editor's terminal. The comment explaining why only the foreground may touch the terminal sits above SetTerminalBack alone, even though Resume relies on the same rule. If one of the two copies were later edited, the rule could quietly diverge between them.

I'll move the comparison into a small InForeground helper, move the explanation about background runs onto it, and have both callers use it. SetTerminalBack's comment then only describes what it restores. This changes no behavior: the same two calls are compared in both places, and Resume still handles a resize before the foreground check. Tests only need to confirm that a backgrounded run still leaves the terminal untouched, both on exit and on continue.